During a long, fast flood of incoming datagrams, the window can fall far behind and then go silent, or lose datagrams once the kernel's buffer overflows. Arrivals should keep being announced a few times a second for the whole flood, starting early, without losing data.

Right now the reader thread always calls recvmmsg with MSG_WAITFORONE, and the window announces arrivals whenever it is woken, pausing FloodPauseMs between capped passes. Under a sustained flood, each wake of the reader can land it on the sender's processor on a busy machine. It then waits there longer than the kernel buffer lasts. The window's own frequent passes make that worse by taking the processor away from the reader. So the reader needs to know when it is in a flood. I give it a monotonic QElapsedTimer, started in the constructor, and a FloodGauge that counts received datagrams. inFlood() is a const query on that state, so DatagramEndpoint can ask it too. While it is true, the reader polls with MSG_DONTWAIT instead of waiting. The existing EAGAIN handling should already cover the empty polls, though that path still needs a check.

On the endpoint side I rule out a bare longer pause, because ordinary traffic must stay immediate. Instead, announcing is throttled to one pass per FloodHoldMs, and only while the reader reports a flood. The test sends from a plain UDP socket on another thread for 1.5 seconds. It should pin three things. The first announcement comes within 500 ms. No gap during the flood reaches 750 ms. Announcements continue close to the end of the flood rather than stopping early.